The terrain passes currently require every pointer argument to be non-null. terrain_height_at also requires a surface with at least one pixel. terrain_seed_row needs its row inside the surface, and shadow_trace needs its start point inside the surface. Any caller that breaks one of these rules gets undefined behaviour. The passes should instead tolerate such input and quietly do nothing. terrain_height_at should return null when it cannot give a pixel. The header documentation should state these guarantees so callers can rely on them rather than guarding every call.

As documented today, the passes take non-null pointers as a precondition. terrain_height_at clamps its coordinates but assumes at least one pixel to clamp into. terrain_seed_row assumes its row is in range, and shadow_trace assumes its start lies inside the surface. So a null surface, an empty surface, or an out-of-range row or start probably leads straight to an invalid read or write. I want these to be defined no-ops instead. The header already promises that no pass allocates or fails, and "does nothing" fits that promise better than "undefined".

I could have added error returns, but every pass other than terrain_height_at is void, and the header's contract is that passes cannot fail. Returning status codes would change every signature and every caller. Adding early returns keeps the API as it is. terrain_height_at already returns a pointer, so null is the natural way for it to say "no pixel": it covers both a null surface and a surface with no pixels. For terrain_seed_row, I will check the row against the surface height before touching anything. For shadow_trace, I will check the start coordinates against both dimensions. A start on the far edge is still inside, and the trace walks from there as it does now.

The implementation file needs the matching guards in each pass. That includes passes whose docs are not individually touched, because the file-level comment now covers every pointer argument, for example the RenderContext and Pixel arguments of terrain_displace. I also need to check callers that dereference terrain_height_at's result, since those now have to handle null. Tests should pin down several cases. Each pass given null should leave its other arguments untouched. terrain_height_at should return null for a null surface and for a zero-sized one. A negative row and a row equal to the height should seed nothing. A negative start and a start past either edge should trace nothing.